When the physical view sits in a small window, the whole canvas shrinks to fit. Slots then become too small to read: their text line and slot numbers get cramped or cut off. The view should stop shrinking at a size where every slot still shows a line of text and a two-digit number. When the window is smaller than that, the user should scroll to reach the rest.

Today SetDefinitionFile loads the definition, builds the palette and calls update. Nothing limits how small the control can get, so the layout scales down with whatever space it is given. The smallest slot sets the limit. I take the narrowest and lowest place sizes across definition_.places, skipping zero or negative ones, and start from the canvas width and height. From the font metrics I get a scale where that narrowest slot fits the width of "15" plus a few pixels, and the lowest slot fits one line height plus a small margin. The larger of the two scales wins. Applied to the definition's width and height and rounded up with ceil, it gives the legible size. I set it as the minimum size right after loading. Without a loaded definition, or with no places, the size is empty.

A scroll area around the control is still needed, and probably lives in the wrapper's widget. Slot events have to report window points whatever the scroll offset is. A test should place the view in a small window, here 160 by 120. It should check that the control keeps its legible size and that a QScrollArea child exists. It should then scroll both bars to the end and check the reported point for the bottom-right slot.